The paired PPM needle stepper records whether any level reached the over threshold in a flag kept inside the per-chunk scratch buffer. That flag is never cleared at the end of a chunk, so it is only correct if every chunk gets a freshly built buffer. If a buffer is reused, one over keeps every later chunk on the slow path. The per-sample hold update also has a longer chain than it needs. The over check should cover exactly one chunk, and stepping should get cheaper. Results must stay bit-identical to stepping two single needles.

Right now `step` ORs `greaterOrEqual (level, overThreshold)` into `chunk.overs`, and `endChunk` tests `any (chunk.overs)` to decide whether to walk the over counts. Nothing ever sets it back to zero. It only starts at zero because `Chunk` has a default member initializer, and that initializer also means zeroing the buffer's trailing pair every time one is constructed. I will move the flag into `NeedlePair` as a member. `endChunk` reads it into a local bool and clears it before branching, including when the over branch runs, so the next chunk starts clean whatever the caller does with its `Chunk`. The alternative of clearing `chunk.overs` inside `endChunk` still ties the flag to the caller's buffer, so I prefer keeping it with the other per-lane state.

While I am in the hot loop, I will shorten the hold path. The raise `select (greater (needle, hold), needle, hold)` becomes `maximum (needle, hold)`, so the new hold no longer waits for the mask. `holdCount` still has to be zeroed using `greater` against the old hold, so that comparison must be computed before `hold` is overwritten. This only matches bit for bit if `maximum` returns its second operand on ties and on unordered inputs, the way max does. That covers +0 against −0 and NaN, and I still need to check how it is implemented. The fall `hold + (0 - hold) * release` becomes `hold - hold * release`. Negation is exact, so the value is the same for every hold, and for a hold of +0 or −0 both forms give +0. `Needle::followHold()` has to change the same way so that the single and paired needles stay identical.

The tests should compare the pair against two single needles when a level lands exactly on the threshold of 1.0. They should cover the left lane, the right lane and both, at several chunk lengths, and check that the over counts come from the steps rather than being reset to 0. That pins the `>=` comparison and the per-chunk flag.